The app cannot yet check a local archive against the mail server. A user can sync but has no way to confirm that every message the server holds for the synced folders is in the archive, or to see which messages are missing. The server side of that check should read each chosen folder's messages without downloading bodies. A folder the server refuses to open should be reported without abandoning the whole comparison.

The server interface (MailServer, implemented by IMAPMailServer) can check an account, list folders, and run a full scan that can download messages. None of these returns a plain per-folder view, meaning the folder's UIDVALIDITY plus each message's UID and size, that a verification step could compare against the archive store. So I am adding a method to the interface that signs in and returns folder contents in server order for the folders a caller-supplied predicate admits. Using a predicate lets the app layer apply its own sync rules and the folder names the user typed, so the server code stays unaware of both.

The implementation walks the discovered mailboxes, skips any that are not selectable, and checks for cancellation before each one. It selects the folder and fetches sizes only when the folder is not empty. A server rejection or unsafe-argument error on one folder becomes that folder's error, provided the session is still usable. Any other error is rethrown. The test double filters canned contents through the predicate and records the password. Tests should pin down the predicate filtering and the per-folder error versus rethrow split.